The parameter panel's tests are split in two. One checks that the six fields bind to the window state in order. The other separately builds a second panel and checks that each row of three shares the width evenly, with a 10 px gap between fields and a 3 px gap between caption and editor. Both tests construct, show and inspect the same panel. Also, the binding test never waits for the window to be exposed. Please fold them into one test that covers layout and binding on the same shown, sized panel, so nothing that either test checks today is lost.

Right now panelFieldsAreBoundInOrder builds a ParameterPanelContent over a fresh WindowState and calls show(). It then checks that fields() has six entries and that each editor shows the matching state value. It also checks the accessible name against the caption list and that typing a 9 updates the state. rowFieldsShareTheWidthEvenly builds a second panel, resizes it to 760 wide at sizeHint height, waits with qWaitForWindowExposed, and checks the geometry. Each row, starting at index 0 and at index 3, must span from x 0 to panel.width() - 1. The first and third fields must differ in width by at most 1, and there must be exactly 10 px between the first and second field. The caption must sit 3 px above the editor.

Two tests for one widget repeat the setup. The binding test also runs on a panel that is shown but never sized or confirmed exposed, which is a weaker footing. I'll merge them into panelBindsSixFieldsInTwoEvenRows. It resizes to 760 by sizeHint height, shows the panel, and waits for exposure. It takes a single reference f to fields(), asserts the size of 6 up front, and does the geometry checks. Then it runs the existing binding and typing loop on the same f. Checking layout before any keystrokes matters, because typing could in principle change the editor text and so the sizes.

I considered keeping two tests with a shared helper. A single test is simpler here, and it guarantees the bindings are checked on a panel with the real layout. The size check has to come before the geometry loop, because the loop indexes up to f[5], and an earlier QCOMPARE stops the test cleanly instead of reading past the end. The loop now uses f[i] instead of calling panel.fields()[i] each time. The behaviour is the same, and it reads consistently with the geometry section.

No production code needs to change for this. The test should still pin every earlier assertion: both the layout tolerances and the full per-field binding and accessibility checks.